Chapters written in the editor can now hold a catalogue table as a single snapshot object rather than a real text table. When such a chapter goes into the report, the table has to print as an ordinary table that can break across pages. With refresh enabled it should show the current figures; without refresh it should show the cells stored in the snapshot. It must also still appear once in the index of tables, under the table's title. Without this, reports from newly written chapters risk tables that cannot paginate or that are missing from the index.

The report tests already cover chapters that embed a rendered table. `staleTableBody` builds a one-cell QTextTable named with `RichText::TableItemName(id)` and containing "VIEJO". `embeddedTableShowsCurrentFigures` then checks that the refresh step replaces it with the catalogue's current figures. What these tests do not cover is the newer way the writing editor stores a table: as a snapshot object. Judging from the includes the editor tests now use, a rendered Tabla7 turns into a snapshot object for the editor, so new chapter bodies will reach `TReport` in that form.

A snapshot is one object in the text flow. Printed as it is, a long table would be an unbreakable block, and the index of tables, which probably looks for named QTextTables, would not see it. So before pagination the report has to expand every snapshot into a genuine QTextTable carrying the same item name. This cannot depend on the refresh step, because a report built without `SetRefreshObjects` still has to print a table. In that case the snapshot's own cells are the content. With refresh on, the current figures replace them. I would rather expand first and then let the existing refresh machinery handle the resulting table than teach refresh and pagination to understand snapshot objects. The exact place this belongs in the build still needs a look.

For the test body I want a snapshot that matches what the editor writes. I build it with `SnapshotOfTable` from the real catalogue table 1, using a default `TTableStyle` and an empty style sheet. I set the first cell of the last row to "VIEJO", encode it, and insert it with `InsertTableSnapshot` after a line of text. That way the table is not the very first thing in the document. Starting from real catalogue data means the expanded table has the right shape whether or not it is refreshed, and only the marker cell shows which source was used.

The test is data-driven over `refresh`. After `Build(a4())` it should check several things. `TableSnapshot::Items` on the report document must be empty, so no snapshot is left unexpanded. `RichText::FindTable` must find the table under `TableItemName(1)`. The table must have `VisibleRowCount() + 1` rows, so the header row survives expansion. "VIEJO" must appear in the plain text exactly when refresh is off. Finally, `TableEntries()` must have exactly one entry, whose text is the catalogue table's `Title`, so expansion does not produce a duplicate or missing index entry.

Besides the report build itself, the test file needs `tablesnapshot.h`, `tablesnapshotbuild.h` and `tablestyle.h`, and the two new slots must be declared in the private slots section.